Repeating timers drift: each run is scheduled one interval after it actually ran, so late wake-ups add up. Timers with related intervals also wake the process separately even when their deadlines are almost the same. Keep repeating timers in phase, and let monotonic deadlines that fall close together share a single wake-up without any item running early.

Today the queue offers `after` (relative to now) and `at` (wall-clock). A repeating item reschedules with `after(interval_)` from inside its own run, so each late wake-up pushes every later run back by the same amount. To keep phase, the item has to name the absolute monotonic time it is due, which needs a way to enqueue at a monotonic deadline (`enqueue(false, ...)`). If that time has already passed, the item runs at once. Separately, the timerfd driver arms to `nextMonotonicDeadline()`, and deadlines a fraction of a millisecond apart cause separate wake-ups.

I'll add a query that walks the ordered monotonic map from its first key and returns the last deadline no more than `slack` after that first one. Measuring from the first deadline rather than chaining from each item bounds lateness to `slack`. Wall items live in a separate map with their own timer, so they must not count. A test should check an empty queue, a single item, the grouping boundary, behaviour after cancellations, and that wall deadlines are ignored. The driver should use the wider target only when the next deadline is still in the future. If it is already due, it must run at once.